The crash-safety suite checks stale journals in only one case: a single append, killed at one crash point, followed by a "foreign" write that only adds 5 to the header's change counter. The real engine ignores our journal: it writes data blocks and raises the counter by one. Nothing shows that a leftover journal is never rolled back over such a write. I want proof that covers every crash point of every write. The open must either leave the other program's bytes in place or refuse with a clear error that names the table and the journal, and it must change nothing.

The current test, StaleJournalIsReportedNotApplied, searches for the first I/O point of one append that leaves a journal. It moves one point later so the journal is whole, and it checks that a read-only open names "KURS.DB-journal". It then bumps the byte at 0x2D by 5 and expects a read-write open to refuse with "another program" while the journal stays. That is one write, one point, and a foreign change that no real program makes. Detection that compares only the counter, or that misses a write landing in a data block, could pass this test and still roll our pre-images over someone else's record.

I want the test to sweep like the EveryIoPoint test. For each entry in ops(), I crash the write at point n and stop when the fault no longer fires. I skip points that leave no journal. On each point that does leave one, I check two things. First, opening alone applies the journal: the journal goes away, problems() is empty and state() equals the state before. Second, I try three writes the way the engine makes them: it renames the first record of the first block, renames the first record of the last block, or appends a new block and raises the block count at 0x0C. Each also raises the change counter by one and rewrites the first 0x78 header bytes. The first and last block numbers come from 0x0E and 0x10. The name sits 6 + 8 bytes into the block, after the block header, ID and LINK.

The outcome I accept is either/or rather than "must refuse". If the engine can tell that the foreign write does not touch what the journal restores, applying beside it is fine. The invariant is that none of the other program's bytes get overwritten. One subtlety: if our own interrupted write puts the very same byte at that spot, the two cannot be told apart. So I compare against a snapshot of the folder taken after a completed run of the op, and I accept a byte that matches either. A refusal must be ErrorKind::Corrupt and name "Table KURS.DB ", "KURS.DB-journal" and "another program". A read-only open must also throw, and the folder's bytes must be unchanged. Whether the journal code already puts the table prefix in its message still needs a look.

The fault double needs changing too. Today a crashing writeAt stores the first n/2 bytes, which can tear inside a sector. A killed process leaves whole pages, and a power loss leaves whole sectors. So the stored prefix should end at the last 512-byte boundary at or before at + n/2, and nothing is written if that boundary does not lie past at. The header comment should say the same. Without this, journal headers torn at arbitrary bytes make some points fail for reasons no real crash produces.

Crash runs use a fresh FaultyFileSystem and FaultGuard each time, and the file system is reset to the real one before the checks. The family is copied from base to work, and from the crashed snapshot for each foreign write, so cases don't leak into each other. The counter byte is bumped with uint8_t wrap. The new block is filled with 0x45.

The test pins down these counts: more than 40 crash points leave a journal across all ops, and at least one foreign write is refused, so the refusal path is really exercised. It prints the split between applied, refused and applied-beside for inspection.